On a busy desktop, where the audio output thread gets no real-time priority, a sound queued right after the one being heard can arrive too late. The fixed 20 ms headroom between the frame being heard and the earliest place a new sound can go is then too small. Synchronous playback also returns with a fixed reserve, so the next image can follow with a gap or clipped start. Placement and early return should follow how slowly the output thread actually wakes, so playback stays gapless under load.

At the moment kReserveFrames is Tonausgabe::kMargeFrames plus 80 ms, a constant 100 ms. Warten returns once Position() plus that reserve reaches the image's end. On the output side, Fruehestens is Position() plus kMargeFrames. That margin is now becoming adaptive: the output thread records how long the first wake-up not yet served waited before the thread ran, keeps the latest 16 delays, and sets marge_ to one and a half times the longest plus 10 ms, clamped between kMargeFrames and kMaxMargeFrames (100 ms). A compile-time reserve built on kMargeFrames would therefore be out of step with where a new sound actually lands. So I am splitting it. kReserveFrames becomes just the 80 ms the window thread needs to queue the next image, and Warten adds d_->ausgabe->Marge() at run time. That way the early return grows with the margin instead of freezing it at 20 ms.

I am also exposing Fruehestens on Tondienst so callers can ask where a sound started now would begin, rather than rebuilding Position() plus a constant. The test wrapper that records the cancel point switches to it and drops its own added kMargeFrames. The early return can now reach 80 plus 100, which is 180 ms, so the null-sink test tolerance moves from 2 × 100 to 2 × 180. Tests should check that Warten never returns more than that early, and that the stop latency measured from Fruehestens stays within bounds.